Scanning ELF images does not work well. Signature files made only for PE are used against ELF images and the reverse, which gives wrong matches. Writing symbols for an ELF image looks for a mingw-w64 objcopy, which is the wrong tool for ELF. The scan should skip signature files whose file types do not fit the image, and warn about each one. Symbol output should work for ELF images too.

Right now RunScan takes every file that LoadSignatureFiles returns and uses all of them. It never checks the header's file types against the image, so a PE-only signature file gets used against an ELF image. I plan to load into a temporary list, then keep only the files that MadeForImage accepts. A file whose file_types is zero names no type, so it stays. For each file I drop, I print a "warning: …; skipped" line, the same form as the load failures. The existing empty check then covers the case where no file is left, and it reports "no signature file could be loaded".

For symbol output, FindObjcopy takes only a Machine and the configured name today, so it cannot tell ELF from PE. I will pass it the whole image, so that for an ELF image it can take plain objcopy from PATH. Tests should check three things: a PE-only signature file against an ELF image is skipped with a warning, a file with zero file types is kept, and an ELF image resolves to objcopy.